Opening a connection no longer throws. A time synchronization whose connection cannot even start, for example because no time server is set, now goes unreported. That failure should appear like a network failure in the next mail error report. Failures inside the menu and timer gate should reach the application's usual exception report rather than being lost.

ClientSocket::Open now returns an optional SocketFailure, holding a Windows Sockets number and the socket layer's text, instead of raising SocketException. MailPoll already turns that into its ErrorDetail through the new number-based SocketErrorSentence. TimeSynchronization's Dependencies gains an openFailed callback, so the form can supply one. I build it in the TProtocolForm initializer as a lambda that hands mail_.SetErrorDetail the sentence for failure.number. That way a time server that cannot be opened is reported where the user already reads network errors. The alternative is a separate report, which would duplicate the mail error path.

One edge case: when the number is 0, as with no host or text-only failures, the sentence comes back empty. Whether SetErrorDetail should get an empty string, or fall back to failure.text the way OpenFailed does, still needs a look. The gate_ constructor also takes a failure handler now, so I pass one that forwards the message to ApplicationException. Tests should pin down that SocketErrorSentence of a number maps exactly to its own table row and is empty for numbers outside the table.